The app only accepts eight older video extensions: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. Files from current cameras, phones and the web are ignored. These include MKV, WebM, M4V, AVCHD .mts/.m2ts, .ts, 3GP, FLV and OGV. They should be accepted everywhere input files are picked, in any letter case.

InputExtensions() returns a fixed list of the eight classic extensions. InputMask() is built from that list, and the open-dialog filter text probably is too. The task list's extension check and its folder listing probably consult the same source, so extending this one list should carry through to all of them. I'll keep the original eight first so existing dialog entries keep their order, then append .mkv, .webm, .m4v, .mts, .m2ts, .ts, .3gp, .flv and .ogv. Adding a second list or per-call-site checks would let them drift apart. The save filter is about output formats and stays as it is.

Tests need updating. The task-list test has its own copy of the extensions and should read InputExtensions() instead. The isInputExt case that used .flv as the rejected example needs another extension such as .mp3. New cases should cover each new extension in mixed case. They should also check that .tsv is not matched just because it starts with "ts", and that folder listings and command-line folder expansion pick up the new files. The expected mask and open-filter strings grow to match.